Restoring a saved game does not restore the simulation's random state. After a load, the game draws different random values than the saved game would have, so a reloaded game diverges from the original run. A loaded game should continue with exactly the random sequence the saved game would have produced. Saves that store the play instant in either the older or the newer tagged form must still load.

Right now ReadSaveTail accepts the play-instant section only when its tag equals kPlayInstantTag exactly. The same tag is checked twice: once when deciding whether the first tail section is a run trailer, and once when dispatching to ReadPlayInstant. To carry the random state, the play instant needs a new tagged form next to the old one. So both checks go through one IsPlayInstantTag predicate. That way the trailer guard and the dispatch cannot disagree, and saves of either form are still recognised instead of failing on the trailing `in.Remaining() == 0` check. The predicate, the new tag and an optional `random` field on CPlayInstant also have to be added, with ReadPlayInstant filling that field, probably in another file.

In LoadSavedGame I apply the random state at the very end, after the AAR events are loaded or the log is opened for appending. Any draws the load itself makes would otherwise move the state on before play resumes. Older saves leave `random` empty and keep today's behaviour. A test should save, load and compare the next several draws against the original game. It should also check that an older save without the state still loads.